The fuzz target for sandboxesToOpaqueOrigin has a check that is split over two lines even though it fits the configured line width. The same happens elsewhere in the tests. The sources should match what the project's formatter produces, so that reformatting leaves them unchanged and review diffs show only real changes.

The fuzzer checks sandboxesToOpaqueOrigin against variants of the header. Appending ", sandbox allow-scripts" must give an opaque origin. Appending ",default-src 'self'", prepending "sandbox allow-same-origin,", and upper-casing the header must each leave the result equal to the original. The third of these FUZZ_CHECK calls wraps its "%s", header.c_str() arguments onto a second line, while its neighbours stay on one line. The other test files show the same drift: the column of raw-string continuations, the padding before trailing comments, and the breaks in waitUntil calls and the INSTANTIATE_TEST_SUITE_P value lists. The cause is probably a change to the formatter version or its settings.

I am rerunning the formatter and not adjusting lines by hand. Hand edits would drift again the next time anyone formats the file. Nothing changes in behaviour: every condition and message argument stays exactly the same, and only whitespace moves. The check is that the build still succeeds and that formatting the tree a second time changes nothing.